When saving an image over something that cannot be replaced, such as a directory, the error says "cannot replace:" but the reason after it is wrong or empty. The message should state the actual rename failure, for example "Is a directory", so users can see why the save failed.

SaveImageFile writes to a temporary ".part" file and then renames it over the target. A single std::error_code, error, is shared by everything. When the rename fails, the code calls std::filesystem::remove on the temporary using that same error code. Only after that does it format error.message(). The remove succeeds and clears the code, so the rename's real reason is overwritten before it reaches the message. The write-failure branch does not have this problem, because it captures Reason() before cleaning up. Even so, it shares the variable.

I'll give the cleanup calls their own ignored error code and declare error just before the rename, so only the rename writes to it. I could instead copy the message into a string before removing, as the write branch does. A separate code keeps the cleanup's outcome clearly out of the reported reason. The test for a directory in the way should no longer stop at a prefix check. It should expect exactly "cannot replace: Is a directory", and it should still check that the directory remains and no ".part" file is left.